The trend window can only show the readings the console is gathering right now. Once a run has been written to a data log, the operator has no way to look at it again in the same chart: no zoom, no cursor readout of temperature, set point and events. We want a way to open an earlier CSV data log in the trend window and look through it on its own times, then go back to the live view. Live readings must keep being gathered meanwhile. A file that cannot be read should only produce an explanation and leave the window as it was.

Today TrendWindow holds a `const Readings& readings_` bound to the console's live readings. Everything that draws or reads values goes through that reference: placeAxes, redraw, the event marks, drawPlan, planText and valuesAt. Times on the axis come from toAxis and fromAxis, which add `settings_.originEpochMs` when not in virtual time. A reference cannot be pointed elsewhere, so the window is fixed on the live run, and its time origin is fixed to the live session.

I keep the reference as `liveReadings_` and add a `const Readings* readings_` that points either at it or at a `std::unique_ptr<Readings> reviewed_` built from a loaded log. The other option is to copy the log into the live Readings object or swap it out from the outside. That would fight with the console, which keeps adding to the live readings while the review is open. A pointer switch keeps both intact, and `reviewing()` is just `reviewed_ != nullptr`. Every use of `readings_.` becomes `readings_->`. The origin moves into its own `originMs_` member, so toAxis and fromAxis follow the run being shown. It is set from the log's originEpochMs. A virtual-time log has no wall-clock origin, so I fall back to midnight of 2000-01-01 and its elapsed time reads as hours from midnight.

openLog calls loadLog from LogReader. If it yields no records, it shows "Cannot review <path>: <problem>" in a new message label and returns false, touching nothing else. The existing review label, title and readings stay as they were. Paths and file names pass through bus::printableText before display. On success I feed every record into a fresh Readings and put the summary in a new review label. The summary has the file name, the row count grouped with commas, the first time (as a full date when the log has real times and we are not in virtual time) and the last time. It adds a session count when runs > 1 and any partial-load problem in parentheses. Then I enable "Back to Live", retitle the window, and call placePlanSeries and resetView. showLive undoes all of that, restoring `settings_.originEpochMs`.

The profile plan belongs to the live run, so placePlanSeries treats reviewing like an empty plan and removes the plan and step lines. planText probably then yields the hidden plan label; that needs a check against how planState_ is updated. changed() still marks dirty_, but while reviewing it skips the redraw timer. The live data is redrawn by resetView when going back, so nothing gathered meanwhile is lost.

The header gains `<memory>`, the new members, the openLog, showLive and reviewing declarations, and an askOpenPath hook beside askSavePath that defaults to QFileDialog::getOpenFileName. Tests replace it. Buttons cmdOpenLog and cmdLive go into the span row, with cmdLive disabled until a log is open.

The test should write a real run through DataLog with local times, then open it through the button. It should check the review label text, the window title, a cursor readout in the log's local time with its event, and that the plan series and plan label are hidden. Then it opens a missing file, a directory and a malformed CSV. Each must show its own reason while the review label stays unchanged. Finally it adds a live reading, calls changed(), clicks Back to Live, and checks that labels, title, button state and plan return. The cursor must read the new live reading on the live origin.